Orvanel on Linux only works through X11. It can run in its own window, on the root window, or in a window handed to it by XScreenSaver, and it can render headless frames. On a Wayland compositor such as sway, Hyprland, river or KDE Plasma there is no way to run it as a screensaver across every output, or as a live wallpaper behind the windows. Users want to pick either role from the command line, as `--wayland` and `--wayland-wallpaper`. The usage text should explain both, and a fixed window size should be refused there as it is for the X11 roles.

Right now the argument parser knows the X11 roles and two offline ones: its own window, root, a foreign window by id, headless, and the sky report. Each option name maps to a mode through chooseMode. The later validation step rejects `--size` when sizeFixedByOthers holds, and today that is only rootWindow or foreignWindow. The enum is gaining waylandScreensaver and waylandWallpaper, and main will dispatch those to runOnWayland. That leaves the parser unable to produce either mode, so nothing reaches the Wayland host. That is the gap I'm closing here.

I'll add two branches beside the existing ones, "wayland" and "wayland-wallpaper", each calling chooseMode with the matching mode. Going through chooseMode rather than setting the mode directly probably keeps whatever it already does when two modes are given; I should check how it reports that. Both Wayland modes get their size from the compositor, one surface per output. So I'll extend sizeFixedByOthers to cover them, and `--size` combined with either one fails using the existing message built from m_modeArg. I am not adding a separate size check; the existing one already covers this. The usage line gets long with two more alternatives, so I'll wrap it onto a second indented line. Each new option gets a short description: the screensaver covers every output until a key, a click or a pointer move. The wallpaper sits behind the windows until SIGTERM or until the compositor closes it.

Tests should pin down a few things. `--wayland` and `--wayland-wallpaper` each yield the right mode. `--wayland --size 800x600` fails with the "cannot be combined" message. Pairing a Wayland flag with another mode flag fails the same way the other mode conflicts do. The usage text should mention both flags, so a check on linuxUsageText containing them is cheap.